When a session adds objects that its data file does not contain, such as a paste or a vendor import appended to a set, and the journal is then restated after a save, the restated journal never makes those objects. A resume after a crash therefore meets records for object numbers the data file lacks, and it loses the user's work on them. The restated journal should make every such object again, deleted ones included so later numbers still line up. It should also not leave the restatement as an undo step.

Today `WriteState` begins with `WriteDeletedInFile` and then writes the focus time, values and groups for each object up to `n`. Nothing in it says that some of those objects were never in the data file. On replay, the new `LOG_OBJ_NEW` case accepts an object only when its number equals `g_objCount`, so every new object has to be made, in order, before any record names it. My plan is to write one `LOG_OBJ_NEW` record per entry of `LogNewObjects()` at the very top of the state, using `numbering.FileNumber(obj)` as the number and `LogNewObjectPack` for the body. I skip an entry when `obj >= g_objCount` or when it has no file number. I am probably relying on `LogNewObjects()` iterating in ascending object order, and I should check that. Deleted new objects stay in, because dropping them would shift every later number.

I clear `group` before packing. A restated journal writes its groups from the values, and the `GROUPS` record comes at the end, so at this point no group exists to name. On replay an empty group makes `ClusterDropHome` run first, which is the compacted-journal case its comment describes. `CopyWriter::Keyword` reads `g_logKeywords.value(type)`, and that table does not cover `LOG_OBJ_NEW`, which sits outside the numbered table. So `Keyword` needs to special-case it and use `g_logObjNewKeyword`, or it would write an empty keyword line.

After `LogRestateSaved` writes everything, I call `UndoStepBoundary()`, because the restatement is not an edit the user made and the next undo step should start after it. Replay clears its undo stacks on `GROUPS` for the same reason. A test should cover this path: paste or import, save, delete one pasted object, edit another, kill, resume. The objects should come back under the same numbers, the deleted one should stay deleted, the values should be applied, and undo should not reach into the restated records.